The search run can only harvest: it walks every page of every keyword and takes result rows. There is no way to use it to grow a keyword list from what the engines suggest. We want a keyword-mining mode for the run. In this mode only the first result page of each keyword is asked for, on every engine. The page's related searches are handed to the caller together with the keyword's position, the keyword itself and the engine. No rows are taken. Keywords the caller appends while the run is going are asked in turn. This is what a `tessaroon keywords` command needs.

Today SearchRun asks each keyword's pages one after another up to pagesFor, takes rows into the window and the ResultsLog, and moves on when a keyword has no more pages. The page snapshot that test pages build already carries links and titles. For mining it also needs related searches, so the fake page in the test fixture gets a relatedSearches list. That list is the keyword plus " 教程", and the keyword plus the page number. A test can then check exactly what gets handed over.

The hand-over goes through Services, next to verificationNeeded, as an optional relatedSearchesRead callback. It receives the keyword index, the keyword, the engine's rule set name and the related searches. I'm putting it there rather than returning the suggestions at the end of the run for two reasons. A mining caller has to decide as it goes what to append to keywordList(), and the run has to pick those appended keywords up. A callback raised per page lets the caller append straight away. The run then simply keeps going while keywordIndex is below the list's size. It should never cache the list length at start. setMining is a plain flag, like setTakeAds, read at the next page. In the run, a mined page gets its own path, readRelatedSearches, instead of the row-taking path. That path raises the callback, takes no rows, asks for no redirects and treats the keyword as finished after page 0. So moveOnAfterPage has to see mining as "no further page".

The fixture wires relatedSearchesRead to a std::function member, onRelated, declared before run so it exists when the lambda captures this. Each test can then set its own handler.

The first test pins the ordering. The alpha handler appends delta, and the delta handler appends epsilon. The requests have to be alpha:0, beta:0, gamma:0, delta:0, epsilon:0, which is breadth-first, with appended keywords after the existing ones. This holds even though delta and epsilon have 2 pages each, and alpha has 3. The test also checks that the read strings carry index, keyword, "classic" and both suggestions. It checks that harvested stays 0, that window.rows and the log stay empty, and that keywordIndex ends at 5. Finally, endReport().morePages must be false: a mining run that stops after page 0 must not report leftover pages as unfinished work.

The second test covers the two-engine run. Each keyword is asked on one.test and then two.test. When two.test hits a verification on beta, the run must pause just as a harvest does, and skipEngine drops that engine. The expected requests still list two.test:beta:0, because the blocked page was requested. Only three reads are expected, though, because the blocked page yields no related searches. engines[1].dropped must be true. Index 0 appearing for both engines shows the index is the keyword's position, not a page counter.

Edge cases to watch: the callback is optional, so mining without it must still work and just discard suggestions. Turning mining on must also switch off the redirect lookups for rows, since no rows exist. A keyword appended during the callback for the last keyword must still be asked, which the epsilon case checks. Dedupe of appended keywords is the caller's job, not the run's; the command-level tests suggest the keywords command handles case and width folding itself.